Reading a basketing file for a member whose pigeons are already on the desk fails. Each pigeon already held is refused and counted as left out, so re-reading the same file, or resuming one that stopped part way, ends with a warning. A pigeon already basketed with the same clock-order marks should count as already there: nothing is rewritten and it is not treated as an error. The closing summary should report such pigeons apart from those entered and those left out.

Today `aplicarFicheroEnceste` picks each flyable pigeon, marks its races by clock order and quota, and accepts it. A refused pick is told and skipped without counting toward the clock order. So a pigeon the desk already holds is refused and lands in the left-out tally of `cuenta`. `finEnceste` then warns because not every line was entered. Re-reading the same file therefore always ends in a warning, even though the desk already holds exactly what the file says. I want a held pigeon to keep its place in the clock order instead of being skipped. If it is held with the marks that place implies, it counts as already there and nothing is written. If its marks differ, the desk's refusal is told and the pigeon is left out. I am not going to overwrite the existing marks, because a file that disagrees with the desk should be reported, not silently applied.

This needs a third count in `CuentaLectura` alongside entered and left out. The `finEnceste` condition changes from "every line entered" to "no line left out". Its warning mentions the already-there count only when it is nonzero. The desk interface probably needs a way to read a pigeon's current marks, which still needs checking. Tests should cover several cases. A full re-read gives no warning and no writes. A mixed file keeps clock order correct across held and new pigeons. A held pigeon with different marks is told and left out. The warning includes the already-there count only when some pigeon is already there.